If a video probe hangs on a stalled disk or a network file, closing the program waits for the encoder to finish. Closing during a probe should end it promptly so the program can exit. Load threads from finished flows should also stop piling up across a long session.

Today the header declares ProbeVideoFile with only programDir, path and texts. The implementation runs the encoder with the report going to stderrPath, and nothing can interrupt that run. The load worker calls it and then AVIREAD. A close therefore has to wait for the encoder to exit, and if the probe stalls the program stays open until then. RunOptions has a stop pointer, so I pass the caller's stop flag through to it. I give the new parameter a nullptr default so existing callers need no change. The doc comment should say that a raised stop ends the encoder at once and the texts keep whatever its report holds. In GetMultipleFiles I pass &app.stopRequested and skip AVIREAD if stop was raised during the probe.

In the same pass, each load thread carries a shared ended flag. Threads whose flows have ended get joined when the next flow starts, so a long session does not accumulate them. Tests should check two things. First, a fake encoder that sleeps only on the two-argument probe call must be cut short by Shutdown well before its sleep ends. Second, after several cancelled loads, at most one thread remains kept, and none remain after close.